The fixture helper's `serve` command can start Xvfb and PulseAudio, but not PipeWire. As a result, no test can run the audio library against SDL's pipewire driver. That driver behaves differently when its server goes away. It keeps reporting the device as playing and simply stops calling back. That is exactly the case the library now needs to recover from.

I want `fixture serve` to accept `pipewire` as a server name, alongside `pulseaudio`. It should print the `NAME=VALUE` lines a client needs and end the server the same way as the others. The usage and error texts should list it too.

Today `serve` walks its arguments and handles each known server. For "pulseaudio" it pushes a default-constructed `SoundServer` into `sounds` and calls `Start`. On failure it prints the daemon's captured output. On success it prints every line from `Env()`. Anything that is not pulseaudio, xvfb or xvfb=WxH is rejected with a message listing those three. Nothing lets a test ask for PipeWire. The library's new handling of a device that goes silent for seconds while a channel sounds can only be exercised under that server.

A client only ever consumes `Env()` and relies on `Start()` succeeding, so PipeWire is just another sound server. I'll reuse `SoundServer` rather than add a parallel class and vector. The "pipewire" name goes in the same branch as "pulseaudio", and the name is passed to the constructor so the server knows which daemon to launch. That means `SoundServer` in the shared fixtures header has to change to take and honour the name, which still needs a look there. Running PipeWire probably involves more than one process, so a single `daemon.output` no longer fits in the failure message. The message will name the server that failed and leave the detailed output, if any, to the server itself. The unknown-server message and the `--help` usage both gain pipewire. The xvfb parsing stays untouched.

Asking for pulseaudio and pipewire together would print two sets of environment lines that may set the same names, with the later one winning. That is worth checking, but it is not a combination tests need. A test should pin down three things. First, `fixture serve pipewire` prints its lines and then "ready", and stops cleanly when stdin closes. Second, playback through SDL's pipewire driver works. Third, after the PipeWire server is killed mid-sound, the library notices the silence once it passes its two-second threshold and moves the mix to another device instead of hanging.